An intake run that stops partway leaves the exchange folder with a mix of schools. The catalogue (ASIGNOMT) may already be rebuilt for the new school while the teachers, rooms and other tables are still the old school's. Velmora then reads tables that do not agree with each other. The error message lists which tables were rebuilt and which were not, and the user has to make sense of that. The working tables should change as one set: all rebuilt, or none touched. Every intake error should then end by saying that no table was modified.

Today each table is replaced on its own as the run gets to it. So a failure in the middle, whether a missing attribute in the teachers' section, a table Velmora holds, or a full disk at some write, leaves the earlier tables new and the later ones old. The error text reports this split as "Tablas reconstruidas: ASIGNOMT." followed by "Tablas sin cambios: PROFT, AULAT, …". For the read-only folder it says "Tablas reconstruidas: ninguna.". The tests hold on to the split. The fault-injection test even accepts a third state for ASIGNOMT, the subjects alone without the activity types, because the activity types extend the catalogue as a copy of its own.

I want the tables to change together. Nothing goes into place until every table is built, and any error leaves all of them as they were. The message then always ends with one fixed sentence, which I'll keep as a shared message constant appended to every intake error: "\r\nNo se ha modificado ninguna tabla.". A per-table list makes no sense once the only outcomes are all or none. Treating each table's replacement as atomic, which is what the code does now, does not give consistency across the set of tables. That per-table approach is the reason the split state exists at all.

One edge case stays. After the renames start, a folder sync that fails may still not stop the run, and the fault test keeps expecting all 7 tables rebuilt in that case. For every other failure it now expects 0 rebuilt, the strerror text in the message, and the message ending with the no-change sentence. I can drop the subjects-only catalogue snapshot from that test. The intermediate catalogue should never be visible to anyone.

The run-error tests change with it. When the teachers fail, ASIGNOMT must still be school A's catalogue, not the FIS/QUI rows built before the failure. When Velmora holds PROFT, every table stays school A's. The catalogue-error test is renamed so it checks that no table changes, and its expected rows go away. Building everything first will probably mean temporary files in the exchange folder. So ExpectTablesFree should also fail on any leftover temporary name, which is why the harness will include the atomic-file header for IsTemporaryName. It should also skip tables that do not exist, because a failed first run leaves none to open.

In this file, the local RunIntake helper is useful beyond it. I'll move it into the harness support as IntakeMessage and use that here, so the other suites can run one intake by a user picking a file and read the last message shown. Its behaviour stays the same: a harness on the given exchange folder, the school path as the dialog answer, then Run, returning the final message.

For this file the substantive test change is the read-only folder. The message must still name ASIGNOMT as impossible to create, with the permission-denied text, and it must now end exactly with the no-change sentence rather than contain the old "ninguna" line. Checking the ending, and not just that the text appears somewhere, pins down that the sentence is the last thing the user reads. The lock, symlink and concurrent-run tests keep their assertions and only switch helpers. They still check that a locked folder is untouched, that links get replaced rather than written through, and that two simultaneous runs leave one school's complete tables.